The dividing-line code has two helpers for the area around a model box whose names are almost the same: one only grows the box tenfold, and the other also grows it to hold the whole line. A reader or caller can easily pick the wrong one, and a closure that misses a far-reaching line leg would be a subtle bug. Both names should say what each helper returns, with no change in behaviour.

In this file, the free function `surroundings` in the anonymous namespace grows a box by ten times its width and depth on each side in plan. The member `DividingLine::surroundingsOf` starts from that, then grows it further wherever a plane's start or end lies outside, so that every prolongation ends on its edge. `closeAround` relies on the second, which matters for a line that reaches far past the model. With names this close, it is easy to write `surroundings(model)` where the line-holding version is needed, and nothing in the type would catch it. I will rename the free function to `tenfoldSurroundings` and the member to `surroundingsHoldingLine`. I prefer this to merging them, because the plain tenfold box is a useful step on its own and may have other users worth checking. I will also reword the member's comment so it says it starts from the tenfold surroundings.

The private declaration in the class header has to change to match. Every call site needs a look too, since the compiler will flag stale uses of the member name. Behaviour stays the same, so the real protection is a test. A closure test should use a single unit box and a line that runs far north, well beyond ten box widths, then turns and comes back. It should run in both directions and check that the closure goes around the whole line and that the box keeps its side.